A Sass document always compiles with LibSass, even though the app can run Dart Sass too. Users who pick Dart Sass in the preferences expect their stylesheets, including those using the module system (@use, @forward, math.div), to compile with it. Today @use is copied straight into the CSS instead. A change of compiler or of load paths in settings should take effect on the document's next compile, without reopening it. Tests and benchmarks also need to give a document its own settings store.

Right now `SassDocument::create()` builds a `SassParser` with no settings at all. `parse()` sets load paths from `loadPathsFor(path())` alone, so the document never learns which compiler the user chose. I'll have the document hold a `UserDefaults&`, defaulting to `UserDefaults::standard()`, so tests and the benchmark can pass their own store. At each `parse()` I read both the load paths and the `compiler` key, instead of reading them once at creation. That way a preference change applies to the next compile with no subscription or teardown. `loadPathsFor` will need to take the settings too. I still need to look at how it reads `loadPaths` today. A `setCompiler` on the parser, fed through `compilerForChoice`, may also need adding or checking.

The executable-path overload is a wrinkle. It exists so a test can point the parser at a specific binary, treated as LibSass. If `parse()` applied the chosen compiler there too, it would overwrite that binary. So I store a `followsCompilerChoice_` flag that is false for that overload and true for the settings one. That overload still uses the standard settings for load paths. Tests should pin down several cases: a module-using file compiled under "dart-sass" yields the expected CSS and names Dart Sass as the compiler; warnings from load-path libraries are left out; an error inside a module reports its file, line and column; and saving a variable-only partial recompiles.